When one operator empties a linked alarm source (flags off, its only camera removed) while another operator stores a change to the alarm linkage, the merge handles it badly. A camera unlinked here and a different one linked there should not clash. The source should survive only if the other side still put something in it, and go otherwise.

Today alarmMergeRules marks only Channel as optional. An optional element that is absent on one side is treated as one with no attribute, and it is dropped when it ends with none. An AlarmDevice the page lets go is not optional, so its disappearance here is probably read as removing the whole record. The other operator's edits inside that source then collide with it. An emptied alarm type under the source is not empty in that sense either: it keeps its key and its resumeTask, notice, view and popVideo flags at "0", so it never counts as empty.

My plan is to make AlarmDevice optional, make every child of AlarmDevice optional through optionalChildrenOf, and declare those four flags with an empty value of "0". An absent alarm type then stands for its key plus those zeroed flags. It is dropped when it ends holding only those, and the source is dropped once its last type is gone. That way, the two edits meet at the level of the alarm type or the camera, not the whole source. Tests should cover these cases:
- nothing changed there: the source goes.
- another camera linked there: the source stays with the zeroed type and the new camera, and our camera goes.
- another alarm type linked there: that type stays.
- the pop-up turned off there: no question is asked and the source goes.
- our camera's preset changed there: that alone is asked about.